The secret modular-exponentiation test checks results against OpenSSL and the variable-time engine. But on a processor with mulx/adcx/adox or AVX-512 IFMA, only the fast kernels ever get exercised, and the portable kernels go untested there. I want the same vector table checked under each kernel path on any machine, so that a broken fallback cannot hide behind fast hardware.

Right now the secret engine picks its kernels from cpuid alone. montAdxAvailable and bigNumIfmaAvailable return a cached detection result, so the test walks secret_modexp.vec once, on whatever the hardware offers. On a modern x86 box that means the portable 64-bit kernels, and the carry-chain path without IFMA, never run under test. I am adding a process-wide allow mask in the internal header. Each availability check ANDs its cached cpuid result with bigNumKernelAllowed for its bit. The library never narrows the mask itself, because results are identical whichever kernel runs.

In the test I turn the single TEST into a parameterised suite with three masks: all kernels, ADX only, and none. That gives fast-everything, carry-chain only, and portable only. The mask is global state, so a small RAII guard resets it to BIGNUM_KERNELS_ALL on destruction, even when an assertion bails out early. That keeps later tests from inheriting a narrowed engine. On hardware lacking a kernel, two of the instances simply cover the same path, which is harmless.